The main window's file list cannot accept files dragged in from the desktop or a file manager. Today the only way to add files is through the dialog's own controls. I want to be able to drop one or more audio files onto the list, and a folder as well, with the folder's audio files added too. After the drop there should be one summary message for the whole drop, of the form "Added N new files, and skipped M existing files.", and the status should go back to "Ready.". While a batch is running, the list should refuse drops and leave its contents alone.

At present the list widget in the main dialog takes no drops, so nothing happens when a user drags files onto it. The dialog already has a path for adding files: it puts rows into the list model, counts how many were new and how many were already present, and reports that through the message host as "Added N new files, and skipped M existing files." Drag and drop should end up in that same path, not in a second one. If each dropped URL were handled on its own, a drop of a file plus a folder would give several summaries and could count files differently from the existing add path.

My plan is to enable drops on the list's viewport. Drag-enter and drop events need to accept local file URLs. A drop collects the URLs into a single set of paths, expands any folder into the audio files inside it, and hands the whole set to the dialog's existing add routine, so that exactly one summary message comes out. The list is a widget on its own, so it probably reports the dropped paths to the dialog through a signal or callback, and the dialog owns the rules. One rule is batch state: when the model's Batch().BatchInProgress is set, the drop must be ignored so that isAccepted() reports false and the row count stays where it is. I still need to check whether drag-enter should also refuse during a batch. Rejecting at drop time is the minimum. Non-file URLs should be skipped. A folder that holds files the reader does not recognise should probably add only the files it recognises, and I need to check how the existing folder-add handles recursion.

The test has to reach the list and the model, so the dialog needs a way to return its list control, and the list needs to be testable through viewport(). The status text must be readable too. Some of these accessors may already exist, so I need to check that.

The test builds a real CQuorvinDlg with a stubbed startAudio and a ScriptedHost. It writes one WAV at the top level and two inside an "album" subfolder, then sends a drag-enter and a drop to the viewport, both carrying the file URL and the folder URL. It expects both events to be accepted, three rows in the model, the last host message to be exactly "Added 3 new files, and skipped 0 existing files.", and the status to be "Ready.". It then sets BatchInProgress, sends the same drop again, and expects it to be refused with the row count still at three. Last, it clears the flag so teardown stays clean.